The simulated camera delivers every event, value events included, on its single worker thread. Real camera libraries deliver events 1 and 6 on a separate thread. Adapters should be testable against that threading, and a simulator reset should also clear any simulated behaviour settings that were switched on.

Today the Simulator destructor collects one RetiredWorker per camera from ForceClose and later joins the ones that have ended. Reset clears faults and the trace and resets failOpen_, but leaves the behaviour settings alone. The camera side is changing so that a session can own two threads: the frame worker and an optional value-event thread. Because of that, ForceClose now hands back a RetiredWorkers pair, and the destructor has to push both the frames and values members into the list it joins. If I only took the frame thread, the value thread would be lost and never joined. When the value thread was never started, that member probably holds an empty, non-joinable thread, so the joining code needs a look to make sure it tolerates that.

The switch that turns the value thread on, along with the slow-link latency, lives in a process-wide behaviour object from sim/behaviour.h. Reset has to clear it through CurrentBehaviour().Reset(), or one test's setting would leak into the next. A test should check three things: after a Reset the value thread is off by default; destroying the Simulator with an open session that has the value thread running joins both threads without hanging; and events 1 and 6 arrive off the frame worker when the value thread is on.